PixelPool frees evicted blocks with the same unpoison-then-free loop in three places: release, setCapacity and trim. That duplication invites drift, for example one site forgetting to unpoison. Each site should do this through one shared path, with no change in behaviour.

Today release, setCapacity and trim each take the lock, call evictBeyond to collect blocks into a local gone vector, drop the lock, and then walk gone. For every entry they call COURIER_POOL_UNPOISON on its data and size, then std::free it. The loop is copied word for word three times. Freeing outside the lock matters and must stay. If a fourth eviction path appears, or the poisoning macro changes, every copy has to be edited by hand.

I'll pull the loop into a private static helper on PixelPool that takes the vector by const reference. It touches no members, so static makes clear it needs no lock, and callers must call it after the guarded scope ends. The header gets the declaration next to evictBeyond. An empty vector is still a no-op. Tests should check that trim, setCapacity shrinking and release past capacity all still free memory without sanitizer complaints.